The scheduling UI source has small layout inconsistencies. A short conditional call is wrapped onto two lines, and there is a stray blank line before the namespace close. Bring it in line with the formatting used elsewhere so diffs and reviews stay clean, with no change in behaviour.

In RunSchedulingCommand, after dialog.exec(), the guard checks that outcome->conflictResult is not kClashes and that the dialog's stop was not requested. It then calls OfferCompletion(frame, CompletionSeed(frame)) on a separate, unbraced line. That layout invites someone to later add a second statement that silently falls outside the if. The end of the file also has two blank lines before the closing of kestrin::ui. Both look like leftovers that the project's formatter would collapse. The scheduling band loop elsewhere has the same kind of drift, with an empty while body spread over two lines.

I'll join the condition and call onto one line and drop the extra blank line. I won't add braces or restructure, because the aim is formatting parity, not a style change. The condition, the call order, the following showPage(kPageClassTimetable) and the returned resultLine() must stay identical. No new test is needed. Existing scheduling and clear-command behaviour should simply keep passing, and running the formatter over the file should then produce no diff.